The desktop entry form builds its birth record on its own. It fills each birth field, formats the zone offset as text, and falls back to the zone's meridian when no longitude is typed. It sets gender and stores the typed longitude, cast options and place choices beside the record. The reading-file tools do the same work separately, so the two paths can drift apart. The form should produce its person the same way the reading files do. A birth entered on screen and the same birth opened from a file should then come out identical.

Today frmMain::AnalysedBirth fills a BirthDetails field by field. It casts the month number itself and stores the month name from the combo's text and the month number from its index. It turns the zone hours into text with ZoneOffsetText and substitutes ZoneMeridian when ParseLongitude gives nothing. It calls SetGender, keeps the typed longitude, options and PlaceChoices as separate members, and adds a place title. Meanwhile the reading tools' FillDate, FillTime and FillPlace are moving to a plain BirthEntry. OpenReading hands that entry to BuildBirth and gets an EnteredBirth. AnalysedBirth itself is shrinking to an EnteredBirth plus placeTitle. So the form has to stop assembling BirthDetails and go through the same builder, or it will not compile against the new struct. It would also keep a second copy of the defaulting rules.

The plan is to fill a BirthEntry from the widgets. That means the name, whole numbers for year, month (index plus one), day, hour, minute and second, the raw zoneHoursEast, the parsed longitude as an optional, the male flag and the chosen options. When a place is chosen, I point entry.place at it and fill entry.placeChoices. That covers the id, the ascii name, the saved-offset marker when the user picked over the place, and the fold when the place supplied an offset. The title stays on AnalysedBirth because only the chart details use it. Then I take std::get<EnteredBirth> of BuildBirth(entry). I could check for the error alternative, but I don't set a zone history here, only an offset. By the reasoning OpenReading uses too, the builder should find no fault. A comment records that assumption. The meridian fallback now probably lives in the builder, and the comment should reflect that a chosen place may write its own longitude.

Edge cases to keep right are these. The exact offset from pickedExactly_ must still win over the rounded captions, since it feeds zoneHoursEast before the entry is filled. A blank longitude must stay nullopt rather than become the meridian, so the saved reading has no longitude line. The month name is no longer set from the combo's text, so it presumably comes from the month number; that needs a look if the combo is ever localised. The file swaps gender.h for entered_birth.h and needs <variant> for std::get. Callers that read analysed.typedLongitude, analysed.options or analysed.place must move to the fields inside analysed.birth. Those callers still need checking.

A test should cover a form birth with and without a typed longitude. It should check that the resulting EnteredBirth has the same details, typed longitude, options and place choices as the reading produced by saving and reopening it. That includes a chosen place with a saved-offset override and a fold.